The main window doesn't centre itself when it loads. CenterOnDesktop is an empty stub, so the window opens wherever the view first places it, not in the middle of the desktop work area. It should be centred on the work area when it first appears, as users expect. The positioning should also be covered by a test against a known work-area size.

Right now frmMain::CenterOnDesktop has an empty body, so nothing moves the window during load. The project already has a SysUtilities helper with a CenterForm routine. It takes a PlaceableForm, which exposes Left, Top, Width and Height as doubles plus a Move method. So I don't want to redo the work-area arithmetic inside frmMain. I'll adapt ui::MainView to that interface with a small class in the anonymous namespace that reads the view's WindowRect, which is in twips, and forwards Move to MainView::MoveWindow. CenterForm works in doubles and MoveWindow probably takes integers, so I round with std::lround instead of truncating, and that needs <cmath>. The adapter holds only a reference to the view and lives for the length of the call, so there is no ownership to think about.

The test should build frmMain around a HeadlessMainView with a work area of 800 by 570 pixels. At 15 twips per pixel that is 12000 by 8550 twips. After construction, the window's Left should be (12000 − Width)/2 and its Top (8550 − Height)/2. That assumes construction reaches CenterOnDesktop, presumably through Form_Load, which I still need to confirm. I also need to check how CenterForm handles a work area that isn't reported, and whether its rounding matches the integer halving in the test when Width or Height is odd.